At larger content scales, or with four tabs plus the device selector, the header does not fit the window's fixed minimum width. Tabs get squeezed, Reconnect can be cut off, and a long model name in the selector has nowhere to go.

The header should fit at every scale. The window's minimum width should grow to what the header needs. A model name too long for the selector should be shortened with an ellipsis, and the full name should appear in a tooltip.

Other problems to fix at the same time:
- Choosing the model that is already connected should not reconnect or throw away pending edits.
- Space, Enter and keypad Enter should press the control that has keyboard focus.

The header row today is laid out against a window whose minimum width is specified once, around 520 units, and that figure never grows with the content scale or with the number of items. The `HeaderFitsTheNarrowestWindowWithTheSelector` test only checks the case at scale 1, where Reconnect ends at or before 520. At 1.5 or 2 the heading, tabs and Reconnect all grow. With four tabs and the selector the sum can exceed the scaled minimum. `tab_padding_beside_selector` then shrinks the tab padding, so the tabs close up, or Reconnect spills past the panel edge.

One option is to keep squeezing tab padding harder. That already degrades the tabs and cannot save Reconnect when there is simply too much text. Instead, the app computes after drawing the header how wide the row must be. It stores this as `header_min_width`, using the theme's tab padding and the selector reduced to its arrow alone. The window's minimum becomes the larger of the scaled specified minimum and that figure. Only the combo is allowed to give up width, so a long model name in it has to be truncated with an ellipsis. A tooltip, placed clear of anything pressable where one of its candidate places allows, then shows the whole name after the hover delay. Because the window only redraws on input, the tooltip code has to ask for a redraw when the delay runs out. `update` feeds that request into `redraw_request`.

Truncation breaks existing tests that find the selector by its exact text. I add a `combo_showing` helper to the test kit. It matches either the full name or a prefix followed by the ellipsis. Tests that opened the list by clicking the name now click "device", presumably the combo's id. I also add a `click` overload that takes a kind. Then picking the Selectable named after the Garnet does not hit the combo that shows the same text.

The harness needs changes for the keyboard test:
- Keyboard navigation is enabled, as it is in the real window.
- `NavInputs` is cleared each frame, as the window shell's backend does.
- `enter_presses_focused` is applied, so Enter and keypad Enter act like Space on the focused item.

The keyboard test clicks the Lighting tab so focus lands there. It then moves the mouse away, arrows right to Power and checks the tab has not changed yet. Each key should then select Power, and one more arrow and press on Reconnect should cause exactly one new open.

For reselecting the connected model, the selector must treat a choice equal to the current model as a no-op beyond closing the list:
- no open attempt,
- no exchanges with the Garnet,
- `dpi_edit` kept at its unapplied 4200,
- `requested` left unset so nothing is pinned,
- status still "Connected:" with the Garnet's name.

The header test runs three mouse sets at scales 1, 1.5 and 2. First it records each header item's natural width in a 3000-wide window. It then resizes to `max(520*scale, header_min_width)`. At that width:
- Every non-combo item keeps its natural width within half a unit.
- Items don't overlap left to right.
- Reconnect is last and stays inside the padding.
- A combo appears only when more than one model is present.
- With one mouse at scale 1 the width is exactly 520.

The ellipsis test checks three things. At 1400 wide the name is whole and has no tooltip. At `max(600, header_min_width)` the combo text ends in an ellipsis, with a non-empty prefix of the Garnet's name. After hovering past `TOOLTIP_DELAY_SECONDS`, the tooltip carries the full name.